When an agent's run_js puts the page into an endless loop, the automation bridge has no way to tell. Every later command is still sent to a page that cannot answer. Each one waits out the full reply limit, then reports only "Timed out", which gives no hint that the command may still run later. The wanted behaviour is this: while the web view reports the page as not responding, calls fail at once with a clear explanation. A run_js cancel can ask for a reload to end the stuck script. The page is told a deadline so it can stop a command in time to report back. Timeout messages warn that the document may still change. Tests also need a way to shorten the limits, which today are fixed.

Right now run_in_page waits on ready_cv_ only for ready_ or page_down_, registers a ReplySlot, evaluates page_script and sits in await_reply until the full reply_wait runs out. PageRecovery checks crashes against a fixed kSettled. Nothing in the Bridge knows that the web view can report a page as unresponsive. So a run_js that loops forever blocks the page's single thread, and every call queued behind it, and every call made after it, just times out. timeout_text says only "Timed out after Ns waiting for X". That is misleading, because the command is still queued and may run and change the document once the page recovers.

I plan to add an unresponsive_ flag under ready_mutex_, set through page_responsive(bool). The host probably calls it from the web view's responsiveness signal, and that wiring still needs a look. A call that is waiting for the page also wakes on unresponsive_ and fails with not_responding_text, which says the command was not sent and tells the caller how to recover. The same_page check before sending also treats unresponsive_ as a reason to stop. When the page goes unresponsive, the calls already sent need different treatment. The page runs them in order, so the oldest non-cancel call is probably the one actually stuck, and it keeps waiting: it could be slow rather than looping, and a reload or its own limit ends that wait. The calls behind it are answered right away with not_responding_sent_text, which warns that they were sent and may still run. I pick out that running call with std::find_if over the ordered pending_ map, hence the new algorithm include.

Cancels get their own path. is_cancel recognises run_js with cancel true, and wants_reload looks at reload. A plain cancel on a stuck page cannot reach the script, so it fails with kCancelNotResponding. A cancel with reload runs cancel_not_responding(true). That calls page_ended_on_request, which clears unresponsive_ and fails every pending call with kReloadedToEndScript. It then calls a reload requester that the host registers through set_reload_requester, and returns cancelled: true, reloaded: true. If no requester is registered, it says that this build cannot reload. A reload cancel that was already sent when the page froze gets the same reload from within page_responsive. page_crashed also clears unresponsive_, because a dead page is not a stuck one.

I also want the page itself to stop a command before the host gives up, so that its answer can say what happened to the work. page_script gets an overload that appends stop_by as epoch milliseconds. That time is now plus reply_wait minus page_stop_margin, and the margin is a fifth of reply_wait with a cap of 10 s. The timeout text now adds that the page gave no answer and the command may still run.

For tests, BridgeTimings gains settled and unresponsive, and PageRecovery takes settled in its constructor. timings_from_text parses comma-separated entries of the form name=digits for ready_ms, reply_ms, settled_ms and unresponsive_ms. It ignores malformed entries and anything longer than 9 digits. The host reads it from the test-limits environment variable. A waiting_for_page() counter lets tests wait until calls are blocked, without sleeping.

Tests should pin down the exact stop_by script form, the margin at 180 s (10 s) and at 3 s (600 ms), and stop_by falling within the window of now plus reply_wait minus margin. They should cover how the parser handles bad input and the new timeout wording. They should also check that, on unresponsiveness, the oldest call keeps waiting while the later ones fail, and that a reload cancel fails everything pending with the reload message.